The main search window has several rough edges. Escape pressed twice to stop a search can also close the program and lose the rows just found. Enter does nothing at all, even in the path box. The docked result and job windows are sized without their own title bar, so their bottom edge can run off the screen. The Search button shows a text "Stop" over its picture rather than a proper stop picture. The last path, filter, job and "After Search" tick are forgotten between runs, and edits to filters or jobs are not saved straight away. All of these should behave as a user would expect.

Right now the constructor unconditionally unticks "After Search" and calls OnAfterSearchToggled(false), so the user's last choices never come back. I want to restore the Work Path, filter, job and tick, and only then call OnAfterSearchToggled with whatever the box now holds, so the dependent controls follow the restored state. The lists' change callbacks, which write env.json after an edit, go on only after both lists are filled and the choices restored. That way filling and restoring do not themselves trigger a save. The restore and store code belongs in its own source file next to the other split-out parts of the dialog.

keyPressEvent currently swallows Return and Enter everywhere. I still want a stray Enter on a list or button to do nothing. So I keep that swallow and connect the path edit's returnPressed to OnSearch. Enter in the path box then searches, and Enter anywhere else still does nothing. Escape is the harder case. While a search runs, Escape stops it. A user who presses it twice, or whose second press arrives after the walk has ended, lands in QDialog::keyPressEvent, which probably rejects the dialog and throws the results away. FinishSearch should record a steady_clock time when the walk was stopped. It must stamp that time after the rows are handed over, so keys queued during the hand-over still count as inside the window. An Escape within kEscapeAfterStopGrace (500 ms) of that time, while not searching, is then accepted and dropped. A fixed grace period is simpler than counting presses, and it still lets a deliberate later Escape close the window.

DockSubWindow moves the sub-window to DockedRect's top-left and resizes it to the full docked size. resize works on the client area, so the window manager's title bar and borders are added on top, and the bottom edge runs off the screen. I take the frame extra, frameGeometry().size() minus size(), off the docked size and clamp the result to at least 1×1. The catch is that the frame is only known once the window manager has decorated the window, which may be after the first dock. So I store the frame extra used on the window as a property and watch the window with an event filter. On Move or Resize of a visible docked window whose frame extra no longer matches the stored one, I dock it again. After a re-dock the stored value matches, so the filter does not loop. Docking happens often, so I remove the filter before installing it, to keep it from being installed twice. moveEvent and resizeEvent also call ApplySavedFrame, since the saved outer rectangle can only be applied correctly once the dialog's own frame is known.

For the button, BeginSearchFrame should swap in a FindStop.png picture instead of setting the text "Stop". EndSearchFrame should swap FindStart.png back. Both pictures and the image-only style must be reachable from that other source file, so kImageOnlyStyle leaves this file's anonymous constants and joins kSearchImage and kStopImage in the class. The local comment needs to point to the new home.

Other pieces belong with this work: showing the first kFirstRows hits while a walk goes on, and a clearer invalid-path message. They touch the search source, not this file's logic.

Tests should pin these down. Enter in the path box starts a search, and Enter elsewhere does not. An Escape shortly after a stopped walk leaves the dialog open. The button's icon cacheKey differs between idle and during a walk, while the accessible name still reads "Stop" and then "Search". A docked sub-window's outer frame ends at the docked rectangle's bottom. Restarting restores the choices, and a filter edit reaches env.json at once.